ReportManager is being slimmed down and no longer forwards the draft and queue signals of its form state and outbox. The settings screen still listens to those forwarded signals, so its draft and queued-report rows would stop updating. Those rows need to keep refreshing when a draft is saved or a report is queued.

Right now setReports connects ReportManager's own hasDraftChanged and queuedCountChanged signals, loops over them, and emits reportsStateChanged and textsChanged. It drops old connections by disconnecting everything from m_reports to this. Once the manager stops relaying the ReportFormState and ReportOutbox signals, those connections would never fire. Keeping a relay only for SettingsController would undo the slimming. So I connect straight to m_reports->formState() for hasDraftChanged and to m_reports->outbox() for queuedCountChanged, and both share one lambda that emits the two signals.

The disconnect has to move the same way. The senders are now the sub-objects, so disconnecting from m_reports would leave stale links on the old manager's form state and outbox. I disconnect from each sub-object instead. The settings device test should pin this down: enqueueReport raises reportsStateChanged once, and setting form text through formState() and then saveDraft raises it a second time.